Two problems with the machine endpoints. First, /status.json and /metrics answer 404 when a scraper or cache-buster adds a query string, although neither takes parameters. They should ignore the query and answer as usual. Second, /calls.json is costly: every request queries the call-history database from scratch and builds a large answer on the event loop. A few hundred clients that pipeline /calls.json?limit=1000 and never read can pin a lot of memory and stall the status page for seconds. Call-history requests should be cheaper, and the web server should be able to ration them.

Today MachineAnswer compares the path exactly against kStatusJsonPath and kMetricsPath, so "/status.json?t=123" falls through to std::nullopt and the client gets a 404. The /calls.json branch comes last. It already accepts the bare path or the path followed by '?', and on every hit it calls history::CallsJson with the history database path and the query. That probably opens and queries the database each time. When [Logging] Enabled is off it builds a 503 document instead.

For /calls.json I want two things. The web server needs a way to recognise these requests so it can limit how many expensive answers one exchange and all clients together get. I'll pull the path test into a static IsCallsJsonPath and pass it to the server through an IsExpensive hook in wire(). The server-side rationing belongs in the web server, not here. The other change is to stop calling the free CallsJson function and keep a history::TCallsJsonSource in a mutable unique_ptr, created on the first request, so the connection and any kept answers last between requests. Because MachineAnswer is const, the member has to be mutable, like m_jsonStatus. The Logging.Enabled check goes first, so a disabled history never creates the source, and the 503 is returned directly. The status mapping stays the same: 200 becomes Ok, 400 becomes BadRequest, anything else becomes ServiceUnavailable.

Order matters for the query fix. /calls.json must be handled before I strip the query, because its query carries the parameters. After that branch I cut Path at the first '?' and compare the rest as before. find returning npos makes substr keep the whole string, so paths without a query are unchanged. "/calls.jsonx" still fails the IsCallsJsonPath test because the character after the prefix must be '?'. The header comment for the status paths needs to say that a query is ignored. The HttpAnswer overload with extra header lines is probably for the server's "come back later" answer. It should leave the existing answers byte-identical.

Tests should cover these points. /status.json and /metrics with a query must answer like the bare paths, while unknown paths still return nothing. /calls.json must still query on every request and reflect new rows, so the kept connection does not serve stale data. The JSON it writes must match what Qt's writer would produce for awkward remote strings and for doubles. With Logging disabled, the answer must be a 503 JSON error. On the server side, a flood of pipelined /calls.json requests from silent clients must build few answers and must not hold up the page.